When every band's compressor settings are steady, the band measurement still redoes per-block work that cannot change anything. Every block it zero-fills local lane and ballistics arrays, copies each lane's cached curves and condition factor back into place, and rewrites the whole per-lane makeup buffer with the same constant. At resting settings this is pure overhead in the audio callback. The resting path should do only the work that can change the result. Output must stay exactly the same, including after settings change, while curves glide, and when the block size changes between calls.

Right now `measureBand` builds a fresh, value-initialised `std::array<MeasuredLane, kLanes>` and a `PerLane<float>` makeup on every call. For each lane it first points the lane at its stage buffers, then takes one of two paths. If `restingMeasures[b][l]` is known and its settings compare equal by `memcmp`, it copies `levelCurve`, `peakCurve`, `factor` and `makeupDb` out of the cache. Otherwise it sets the static curve's params and asks for the settled curve. After the loop, the fully settled case calls `fillWith` on `curveMakeupDb[b][l]` for all `n` samples, every block. `advanceBallistics` likewise value-initialises a signals array sized `kMaxSignals` each time, although it only ever fills bands times lanes entries.

All of this exists only because the lane data is rebuilt from nothing every block. If the measured lanes live in the object, one `std::array<MeasuredLane, kLanes>` per band, then a resting lane already holds its curves and factor from the block that computed them. The resting branch shrinks to a bare `continue`. The cache no longer needs its own copies of the curves and factor, only the settings and the makeup value. I could keep the local array and just drop the `{}`, but a local would still need the copy-in. Keeping the lanes in the object removes both the zeroing and the copying. The stage-buffer pointer is still assigned before the resting check, so it stays current either way.

For the makeup buffer I add a per-lane record of how many samples currently hold the resting makeup. The settled path skips the fill when that count is at least `n`, and otherwise fills and records `n`. A larger block than before still gets a full fill. A smaller one needs nothing, because its prefix is already correct. The count must be invalidated whenever anything else writes that buffer. The step-by-step path writes every lane's makeup while the curves glide, so any unsettled band resets the count for all its lanes before `measureStepByStep`. A lane that freshly settles with new settings also resets it, because its makeup value may differ. Other writers of `curveMakeupDb`, and the reset and prepare paths that clear `resting.known`, still need a look. They should also clear this count, or a stale buffer could survive a reset.

In `advanceBallistics` I size the signals array to `Compressor::kBands * Compressor::kLanes` and leave it uninitialised, since `count` tracks exactly what is filled. A static_assert keeps it within `VrelBallisticsLanes::kMaxSignals`. Whatever consumes `signals` should read only the first `count` entries; I'll confirm that.

One subtlety: a band can be unsettled while some of its lanes rest. Those lanes now carry their curves from the persistent array into `measureStepByStep` instead of from the cache. The values are the same only if no unsettled pass has rewritten the lane since it settled, because the resting check compares against the settings stored when the lane settled, not the lane's current curves. The header has to gain the per-band lanes member, and `RestingMeasure` has to drop its curve and factor fields and gain the fill count.

A test should show that output is bit-identical to the old behaviour across several resting blocks. It should also cover a settings change mid-stream, a gliding band that settles, and a short block followed by a longer one at rest, checking that the makeup buffer holds the resting value over the full longer block. A reset after resting is worth covering too.